Skin pictures are loaded straight from the path a skin names. Whatever that path points at is handed to the decoder, and if the file is very large the decoder either reads it without end or fails with a vague "Unable to read image data". A picture whose decoded size is over the allocation limit is rejected with no word about size. A large PNG that only a small box ever shows is still decoded in full. Loading should refuse anything that is not a regular file of a sensible size, and should say clearly when a picture is too large. A big PNG should be decoded only as far as its box shows it.

Today loadPictureFile checks the extension and builds a QImageReader on the path. If QFileInfo says the path is a file, it calls read(). A null image then becomes an AppError carrying the reader's errorString, or "File not found". The isFile check is the only guard. Nothing caps how many bytes get read, and nothing stops a pipe or device. When the picture is over kPictureAllocationLimitMB, the user sees the decoder's generic message and not the reason. Every picture is decoded whole, even when the skin's Width and Height show only a small corner of it.

I will open the file through openRegularFile with kMaxPictureFileBytes and hand the open device to the reader instead of the path. Then the type check, the byte cap and the actual read all act on one opened file rather than on a path looked up twice. A Missing refusal keeps the "File not found" wording. Any other refusal is reported through refusalReason. Once the reader has the device, reader.size() gives the header dimensions. I check those before decoding, at four bytes per pixel, the same measure as the allocation limit. The message then gives the pixel size and the MB limit.

For clipping, loadPictureFile takes a shownBox. If the decoder is png, the image is over 16 MB decoded, and it is wider or taller than the box, I seek the file back to 0 and decode only the top-left part with decodePngTopLeft. I chose the top-left corner because that is the only part the box covers. The clipped result carries a flag so the caller knows it is partial. Below the 16 MB threshold every real skin picture decodes whole, so ordinary skins behave as before. I also considered QImageReader::setClipRect, but it is left to the plugin, and with PNG the whole image probably still gets decoded first. If the seek fails, the code falls back to the ordinary read. An invalid box turns clipping off, but a zero Width or Height does not, since QSize counts it as valid.

The caller has to change to match. loadSkinImage must read Width and Height before it loads the picture, so it can pass the box. Its cache now keeps the box with each entry. A clipped picture cached for one box must be decoded again when another Image section asks for the same file with a different box. Unclipped pictures can still be shared freely. Elsewhere, the manual pages and the WAV loading probably want the same regular-file treatment so that no path feeds a library directly. Config.ini is read once and shared with the manual window.

Tests should pin down these cases: a FIFO or directory named as a picture gives a clear refusal and does not hang; a PNG whose header exceeds the allocation limit gives the too-large message with its dimensions; a large PNG with a small box comes back clipped to that box with the clipped flag set; and the same large PNG with a box that covers it, or a small PNG, comes back whole. A cache test should show that two boxes on one large file give two decodes.